Audio output always goes to the system default. The PulseAudio sink is connected to whatever the server picks, and ALSA always opens the "default" PCM. On a machine with several outputs, such as a headset, a USB sound card or HDMI, the Morse tones cannot be sent anywhere else without changing the desktop-wide default. Users want to choose the output device for the trainer and for the send command. The Pulse sink name or ALSA PCM name should be honoured when given, and the current default behaviour should be kept when none is given.

Today `PulseSink::Open` passes nullptr as the device to `pa_stream_connect_playback`, so the server chooses the sink. `OpenAlsaSink` hard-codes "default" in `snd_pcm_open`. The buffer setup, the underflow callback, the wait for `PA_STREAM_READY` and `UpdateTiming` are all fine as they are. The only thing missing is a way to name the target, and the name just has to reach those two calls.

I'll add a `const std::string& device` parameter to `OpenPulseSink`, `OpenAlsaSink` and `PulseSink::Open`. An empty string maps to the old behaviour: nullptr for Pulse and "default" for ALSA. Using empty as "unset" avoids a std::optional and reads naturally from a command-line value that wasn't given. In the header the parameter defaults to `{}` and gets `<string>`, so existing callers keep compiling and behave as before. The header comment should say what empty means for each backend, since the two defaults differ.

The main edge case is a named device that doesn't exist. Pulse will probably fail the connect or never reach READY, and ALSA's `snd_pcm_open` will return an error. Both paths already return nullptr. I won't quietly fall back to the default device here, because the user asked for a specific output. Whatever sits above, probably `OpenAudio`, decides what happens next, and main's comment says a chosen device that fails leaves the trainer silent and reports it. That caller layer, `OpenAudio(options.sound)`, and the parsing of the sound options need a look, but they belong outside this file. `c_str()` is only used during the open call, and the string outlives that call, so lifetime is fine.

Tests should check that an empty device gives the same result as before. They should also check that a bogus ALSA PCM name or Pulse sink name makes the open function return nullptr instead of falling back. Where a test environment has a real device, a valid name should open and report timing as usual.